The demo database that the test generator writes holds GeoTracker wells and cleanup sites, but it has no groundwater quality results. The new GeoTracker water-quality viewer therefore has nothing to show or export in tests. The demo data needs a few wells with sampled results. One well should have the same analyte reported in more than one unit, an analyte name with an apostrophe, and a result dated before any time period the tests choose. Other wells should share a single unit. This lets the viewer's analyte and unit lists, curves, time filtering and export be exercised.

writeGeoTrackerWells in DemoDataGenerator builds its tables as one chain of exec calls joined by &&. It inserts the wells and then adds the SiteID and GlobalID columns to the site table. Nothing goes into GWQView, and that is probably what the viewer's quality loader reads, keyed by WellId. Without rows there, every analyte list comes up empty and the chart, data page and export paths never run against real records.

I'll add one more exec to the chain, before the site-table alteration, with a single multi-row INSERT into GWQView. The columns are WellId, Analyte, Qualifier, Unit, AnalysisMethodCode, ParValue, SampleDate and DataTrackingID. Putting it in the existing && chain means a failed insert fails the whole generator, the same as the other steps.

Well 11 is where the edge cases go. It has CHROMIUM in both UG/L and MG/L, so the unit combo has to offer a choice and unitPoints has to filter by exact unit. It has 4,4'-DDT, whose apostrophe must be doubled in the SQL literal and checked wherever the analyte name is quoted or compared. It also has a DDT result from 1990, before any time period the tests set, so export and charting must leave it out of the m_X0..m_X1 range. Its DDT rows use both an ND qualifier and an NG/L unit. Wells 12 to 14 carry only MG/L chromium, which gives the multi-well curves and the per-well export sheets consistent data.

A test should pin down that well 11 offers both chromium units, that the 1990 row is not exported when the range starts later, and that the DDT name survives intact. The comment above the block should describe these wells so later test writers know what they are for.